Declaring a table whose name is currently bound to a loop dummy (or another dummy) is not refused. It should be rejected with the usual "already defined" error, like any other redeclaration. Accepting it leaves the table depending on a dummy that lives only in the loop's command memory.

The Table constructor zeroes the object, calls xrecomp_constr with DK_TABLE, and sets tab_errs to 0. It never checks whether the name is currently bound to a dummy. Inside a compound command a loop dummy lives in that command's memory. A table declared over it would keep the dummy as the binding to restore later, and that pointer goes stale once the loop's memory is released. So I'll test bound_kind of nm->binding against DUMMY_KIND and LOOPDUMMY_KIND. On a match I report "%s is already defined", which matches the wording for other declarations. I then call cmd_reset2 before xrecomp_constr, so the loop is abandoned and its dummies unbound first. That needs the session/loop.h include. I set tab_errs to the dummy flag so the half-built table is treated as erroneous.

I still need to check that cmd_reset2 really unbinds the dummies before construction goes on. A test should declare a table named after a loop index inside a loop body, and should also use a plain dummy name. It should expect the error and the abandoned loop, then confirm the name resolves sensibly afterwards.